The box type that the text-line and word code passes around names its corners xmin/ymin/xmax/ymax. With image rows and columns this reads poorly: "ymin" is the top edge, and code such as the ink-row search, the band cropping and the neighbour merge is hard to check. I want the box fields named by the edges they stand for, used the same way everywhere. Word splitting, neighbour merging, band cropping and the text box-list outputs must behave exactly as they do now. The scored and word box-list formatters should also live beside the other box-list formatting in io.

The word splitter takes an edge image and one line box. `inkRows` scans the rows of a box for any edge pixel between its columns. It returns an empty span, first 0 and last -1, when none is found. `columnCounts` counts edge pixels per column. `wordColumns` cuts those counts at gaps of at least `minGap`. `grown` widens each word by a margin and clamps it to the line. Every step reads the box through xmin/ymin/xmax/ymax, so a check like `y <= line.ymax` makes me convert from "max y" to "bottom row" in my head. The same happens in `collectNeighbours`, `mergeNeighbours`, `bandBoxes`, `splitAtBound` and `formatBoxList`.

I could add accessors next to the old fields, or give only the new code new names. Either way two vocabularies would exist side by side, and that is the confusion I want to remove. I will rename the type and its four fields to left/top/right/bottom everywhere it is used. Keeping the order left, top, right, bottom matters: every brace initialisation I touch, such as the column box in `wordBoxes`, the clipped halves in `splitAtBound` and the shifted boxes in `bandBoxes`, is positional. Those lists only keep their meaning if the struct declares its fields in the same order as before. I need to check that in the type's definition. The equality that `collectNeighbours` relies on to skip the seed must also still exist under the new name.

The behaviour has to stay bit-for-bit the same. The bounds assertion in `wordBoxes` still requires the line to lie inside `edges` and be non-empty, and a separate assertion still requires `edges` to have type CV_8UC1. A line without ink still comes back whole as `{line}`. A word's rows still come from `inkRows` on its column strip, and `grown` still clamps to the line. Only the spelling of the fields changes. The spots that look different are the long `column` initialiser, which now fits on one line, and the bounds assertion, whose line break moves. `lineWords` only changes its loop variable type, and the header comment for `wordBoxes` stays as it is.

While I touch the output code, I will move `formatScoredBoxList` and `formatWordBoxList` out of the driver and into io, next to `formatBoxList`. They are pure text formatting and belong with the other box-list formats. The driver then no longer needs `<cstdio>`. The printed order stays left, top, right, bottom, which is the same values as xmin, ymin, xmax, ymax. So the text files keep the same format, with six decimals for scores. The declarations have to move to the io header, and the driver callers need to call them from the new namespace. I will let the compiler find those callers.

Everything else that names the type or its fields will fail to compile until updated. That includes the public `wordBoxes` declaration, `InputLine` with its `box` and `words`, the helper `markRemoved`, and probably the detection and drawing code. That failure is useful, because the compiler lists every use. Tests that build boxes with designated or positional initialisers need the same update.

For tests, the existing word-splitting cases should pass with only the field names changed. A line with no edge pixels should return the line itself. A line with no wide enough gap should give one word. Two ink blobs separated by a wide gap should give two boxes, grown by the margin and clamped to the line. I also want the box-list and scored box-list text for a known input compared against a fixed string. That comparison would catch a swapped field order in the struct or in a formatter, which the compiler cannot catch.